Several source lines in this header run past the project's column limit, and the helpers nearby are not in the layout the formatter produces. The header should be reformatted to match the rest of the code base, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this header, the definition of immunity_field_count is one long line. So is the conditional in field_at, which fits the immunity branch's FieldId construction, with its static_cast of slot / immunity_row_count and slot % immunity_row_count, onto a single line. Other files in the project are being rewrapped the same way: long calls split after a comma or at the assignment, and one-line member functions expanded into braces. This looks like a consistent formatter pass with a shorter column limit. Editing by hand would not agree with what the tool produces.

The work is purely about layout. The declaration of immunity_field_count moves its initializer to the next line, and field_at keeps the same ternary with its arguments aligned under the brace. The slot arithmetic, the comparison slot < immunity_field_count and the textbox branch stay exactly the same. Because these functions are constexpr, a test built on compile-time checks is probably enough. It should confirm that slot_of and field_at still round-trip for every slot below field_count.